When a serial device exists but the user is not allowed to open it, because they are not in the dialout group, the programs treat it like a missing or busy port. The user gets no hint of the real cause. The windowed program should say once, in the current language, that there is no permission for the port and that the user should be added to the dialout group. The command-line port listing should say the same for each such port.

Today TComm::Open calls ::open directly and simply returns when the call fails, so Enabled() stays false. Nothing remembers why it failed. EACCES or EPERM look exactly like a missing or busy port, and the callers can only ask the usual "opened by another program" question. I'll keep a failed device open non-throwing as the header promises. It will record whether the failure was a denial, a flag that OpenDenied() reports under the same mutex. The CLI only lists ports and never opens them, so it needs a check that does not open the device: deviceDenied uses access with R_OK|W_OK. A single shared deviceDeniedText keeps the wording identical in both programs. I'll also switch the path encoding to QFile::encodeName while I'm there.

The hard part is testing. The test machine runs as root, and no file mode keeps root out. So I'll route open and access through a small table of function pointers that tests can swap with setDeviceCalls, where nullptr restores the system calls. An atomic pointer keeps the link thread's reads safe. DeviceLink should name a refused device once, not at every retry, and forget it once the device opens. A test should pin down the exact English text appearing once across repeated opens, the port reopening after the calls are restored, and the Russian text.